MP4 files whose edit list plays only part of a track do not play correctly. Common cases are an AAC encoder's priming samples and a cut made without re-encoding. Today the source ignores the edit list. It plays every sample, so priming shows up as leading silence or a glitch, trimmed frames are shown, audio and video drift apart, and the reported duration covers the whole media rather than the part that plays. The source should play exactly the part the edit list selects: start at time 0, leave out the trimmed sound and pictures, and report that part's length as the duration.

Right now the demuxer hands out every sample with its own media time, and the pins stamp stream times from 0 with no knowledge of edits. The only edit handling lives in the container code. According to the comment in `PlayedMedia`, `M4_GetSample` moves a track that starts with an empty or dwelling edit by that edit's duration. The media time of the first real edit, and its segment duration, are never used. The track's duration comes from `TrackDurationMs`, so it is the media's length and not the played length.

Dropping samples in the demuxer would be wrong for both media types. A video frame before the cut may be a reference for the first frame that should show. An AAC priming frame is needed to warm up the decoder, and compressed audio cannot be cut mid-frame anyway. So I keep every sample and its time, and tell the pin where each one lies relative to the played part.

The demuxer records that as a `PlayedSpan` per track, set up once in `SetAudioInfo` and its video counterpart, which also corrects the duration. After each `GetSample`, it records a `PlmPlacement` in 100-ns units. That holds the sample's start from the played part's start (negative before it), its length, the kept subrange, and a `cut` flag. The pin reads it through `LastPlacement`. It starts the stream at the first sample's start when that is negative, so the played part begins at 0. It marks video frames that are wholly outside the span as preroll, and gives cut audio media times that select the kept sound.

`SetPosition4Video` gains a `shownAt` output, probably so a seek can report where the picture it lands on sits against the span. `TrackEndMs` will probably serve to clamp positions, and that still needs checking where it is called.

There are several edge cases:
- An edit that covers all the media is treated as no edit.
- An edit that starts at or after the track's end is not trusted.
- A zero length, or a `start + length` that wraps around, means "to the end".
- A zero time scale yields an empty placement.
- Unit conversion uses 128-bit arithmetic and rounds to the nearest unit, so a decoder can turn times back into exact sample counts.
- The last audio frame decodes whole and may run past its stated time, so an end that falls at or before `next` counts as a cut.

Both spans and both placements must be reset in `OpenResource`.

Tests should use a file with an AAC priming edit. They should check that:
- the first audio placement has a negative start, and its `keepFrom` equals the priming time;
- the stream starts at that negative offset and the duration equals the edited length;
- a file with no edit list, or one that plays everything, produces `cut` false and no media times;
- video frames before the span are preroll and the first kept frame is not;
- samples past an end trim get the right `keepTo`.